The logic that deletes an open destination file lives inside the copy progress class as DiscardDestination. It clears the read-only attribute, marks the file for deletion, and accepts a delete the system had already set. Other code holding its own file handle needs exactly that, for example on-disk undo support and its tests. Make the discard usable on any open handle, and keep the destination's behaviour unchanged.

Today TCopyProgress::DiscardDestination does three things on destination_. First it sets FILE_BASIC_INFO to FILE_ATTRIBUTE_NORMAL, because a read-only file cannot be set for deletion. Then it sets FILE_DISPOSITION_INFO with DeleteFile. If that request fails, it reads FILE_STANDARD_INFO and reports success when DeletePending is already set, since the system may have removed the file already and refuse a second request. None of that depends on the progress object except the handle. So I want to lift it into a free function, DiscardOpenFile(HANDLE), declared in the header with a comment saying what true means. DiscardDestination then becomes a one-liner that keeps its early false when destination_ is null. Subclassing or exposing the member would tie unrelated callers to the copy hook, so the free function fits better.

The behaviour has to stay exact. The attribute-clearing call's result is still ignored, the disposition call is still tried first, and the DeletePending fallback still counts as success. Only the null check stays in the member, so the free function assumes a valid handle. Other callers, probably the undo support, still need a look to switch over. A test should check three cases: a read-only open file gets discarded, a file already pending deletion reports true, and DiscardDestination with no destination reports false.